Adding a built-in MUI class to the host layer now means editing several places: a per-class maker function, a getter macro line naming its superclass, a name table entry, and a declaration. The superclass chain lives far from the class. Each class should be declared once, beside its dispatcher, with its name, superclass and instance size, and everything else should follow from that.

Today the aboutbox file exports make_aboutbox_class(super), which calls MakeClass with sizeof(AboutboxData) and installs aboutbox_dispatcher. A BUILTIN_CLASS getter elsewhere wires it under window_class, and builtin_class keeps its own name table. Notify is the special case that passes ROOTCLASS. The menu classes share one family dispatcher through three wrapper makers. So every class is described in three places that can drift apart. I want each file to export one constant descriptor per class: name, pointer to the super descriptor, instance size and dispatcher. For the about box that is {MUIC_Aboutbox, &WINDOW_CLASS, sizeof(AboutboxData), aboutbox_dispatcher}. A single class_of(descriptor) makes the class lazily, makes the superclass first, uses ROOTCLASS when there is no super, and caches the result in a process-lifetime map.

The map is guarded by a recursive mutex because making a class recursively makes its superclass. Callers such as aboutbox_set now ask for class_of(APPLICATION_CLASS) instead of application_class(). The header needs the descriptor type and an X-macro list so builtin_class can walk every descriptor. Tests should check that class_of returns the same IClass on each call, that the superclass chain is right (aboutbox under window), and that name lookup still finds every built-in class.